Tests and tools toggle display layers by passing raw hex bits such as 0x400 to SetShowOption. Readers cannot tell which layer a number means, and a mistyped bit goes unnoticed. Every show-option call should name its layer so intent is readable and checkable.

Right now the zoom test hides loads by calling SetShowOption(0x400, 0) and restores them with 0x400, 1. Nothing but the command-line layer table, which maps "loads" to 0x400, says what that bit is. The other tests and the example builders do the same with 0x1, 0x40|0x80, 0x10000 and so on. With the bits written out in so many places, the meaning lives only in people's memory, and if one bit moves, every literal silently points at the wrong layer.

I want one set of named constants for the layers and every call site going through them. That includes the layer table, so that the names and the command-line words come from the same place. I will keep each value exactly as it is and only change how it is spelled, so the behaviour stays the same. The zoom test should still show that with loads shown the scale is more than 1.2 times the scale without them. The test needs no new assertion. It just has to compile against the names and still pass.